When a search batch brings in a device whose address clashes with a row already listed, the list redraws whole rows as if their texts had changed. This makes the sort/filter proxy work on rows whose texts are the same as before. Only the conflict marks (icon, tooltip, accessible description) of the affected rows should be redrawn, and neighbouring rows should go as one range. The device list's storage is also being reworked, so the main window must stop keeping pointers into it. Browse, update, the row view and address assignment should keep working as they do now.

Today `DeviceListModel::device(row)` returns a `const Device*` into the list, or null when the row is off range. `MainWindow` keeps that pointer in `currentDevice()`, `chosenDevices()`, `showRow()`, `browse()` and `update()`, and binds `const std::deque<Device>&` to `m_model->devices().devices()` when it builds the assign dialog's setup and its `listed` hook. After any batch in which `addAll` reports nothing moved, the model calls `computeConflicts(true)`, whether or not the batch adds new rows. That rebuilds every conflict and emits a full-row `dataChanged` with no roles for each row whose conflict differs. With no roles given, the proxy has to treat the texts as changed too.

The list is moving toward lighter `DeviceView` access, and the model header now says `device()` hands back a copy. The window therefore takes `std::optional<Device>` everywhere and tests it with `!device` instead of comparing with nullptr. This also helps `update()`. There the device is read again after a visibility check, and an owned copy cannot dangle if the list was cleared in between. I could have kept the pointer and promised stable storage. But the list's storage is exactly what is changing, so a copy per call is the honest contract. These calls are rare and user-driven, so the cost of a copy does not matter. For `devices()` I let `auto` take whatever it now returns and copy through begin/end into the vectors. Whether it returns a value or a range still needs a look, so that `listed` stays valid across the `assign` call.

In the model, a batch in which `addAll` reports nothing moved should ask the conflicts only for what the new devices changed, which is `m_conflicts.add(m_list, m_pcLinks)`. A pcLinks change should still compare before and after, row by row. Both paths feed a single `redrawMarks`. It merges consecutive row numbers into one range and passes only the decoration, tooltip and accessible-description roles. `refresh()` keeps its full redraw, because that path really does change texts. One edge case is an empty list of changed rows, which must emit nothing. Another is rows that are not neighbours, which must go as separate ranges.

The model test should cover the case I care about. It adds a new device at row 1's IP on the same adapter and expects exactly one `dataChanged`, whose top-left and bottom-right are both row 1, whose roles exclude `Qt::DisplayRole`, and after which row 1's IP cell has a decoration. The existing checks that `device(2)` and `device(-1)` give nothing become `EXPECT_FALSE` on the optional.